The middle of the 640-pixel screen is written as a bare 320 in several places: the level screen's centred texts, the gamepad setup labels, and the conveyor belt's camera scrolling. Each place keeps its own copy, so they can drift apart. I want one shared definition of the screen's middle that all of them use, so that centred text and camera following always agree.

Today LevelScreen::DrawCentred centres text on a local kCentreX of 320, less half the text's width at kCharacterWidth per character. The gamepad setup screen has its own kLabelCentreX of 320, and the conveyor has kBeltScrollRightFrom 321 and kBeltScrollLeftBelow 320. All of these are really kScreenWidth / 2, or one more than it. I am defining kScreenMiddleX next to kScreenWidth in the engine header and deleting the local copies. I am deriving it from the width, not writing 320 again, so it follows the screen size.

For the conveyor, ">= 321" becomes "> kScreenMiddleX", which is the same condition. The level screen also picks up the level_timer header's new home under entities, and it includes the level reader and camera headers because other files have moved. DrawCentred should place text exactly where it does now. A test rendering a centred string could pin down its x position, and a conveyor test could check that scrolling starts just past 320.